In the user list window, a screen reader says nothing for an empty grid cell, so the user cannot tell a blank from a missed cell. Also, after 削除 deletes a row, focus can land on 取消終了, where a stray press undoes the deletion. Blank cells should be heard, and focus should return to the list.

Today UserListModel::data gives the same answer for Qt::DisplayRole and Qt::AccessibleTextRole: the cell text after yen_for_display. An empty cell therefore has empty accessible text, and a screen reader passes over it silently. I want the visible text left as it is and only the spoken text changed. So I split the accessible role off and wrap the same text in cell_said from shared/accessibility.h. The results grid's model is getting the same treatment, so both grids should speak blanks the same way. Probably empty_cell_name is what a blank cell yields. A test should check that an empty cell's accessible text equals that name while its display text stays empty.

Command4_Click runs a list of named steps. Once the deletion is done, 削除 is turned off, and keyboard focus moves on to the next enabled button, which is 取消終了. Pressing it undoes the deletion. Rather than letting focus drift there, I add one last step that sets focus on MSFlexGrid1. The grid is where the user goes on working, and it is already shown two steps before. A test should check which widget has focus after the deletion.